The comments on the graph's journal handling are unclear. The ClearJournal comment says the journal "ends" at commit. The clash_at_ comment speaks of the journal being "taken", which does not fit the clear-at-commit model. Readers may misread what commit does and when clash_at_ resets. The wording should match the actual behaviour.

The doc comment on ClearJournal says it "ends the journal at commit: its changes are kept". That is ambiguous. "Kept" could mean the journal entries are kept, when really the changes stay applied to the graph and the journal forgets them. The comment on clash_at_ says it is 0 when no clashing insert happened "since the journal was last taken". Nothing in these lines takes the journal. The operation that resets it is clearing. The comment should use the same verb as ClearJournal so the reset point is clear.

I'll reword both comments. ClearJournal forgets the journal, its changes stay in the graph, and a small journal's room is kept for the next transaction. clash_at_ counts since the journal was last cleared. Both edits touch comments only, so no test changes. I should probably check that ClearJournal really resets clash_at_ to 0 so the new comment is accurate.